The timeline's periodic scan of the scene, which runs every five seconds, is too slow on large scenes. It re-examines every object on each pass, even the many that never appear on the timeline. The scan should cost roughly in proportion to the dated objects while giving exactly the same lists, so the UI stays responsive.

Today `Collect` walks the whole scene for each window and for the day list. On every pass it works out afresh what each object is, which means a `FeedsEventLists` check, a `ClassKind` switch and, for some objects, `dynamic_cast`s. It then reads fields such as `StartDate`, `RemindOn` and the rule, and these are scattered over memory. I want to keep a per-index slot table, `m_slots`, that caches the category for as long as the slot holds the same object. Undated objects then cost almost nothing, and with the category known I can prefetch the fields some slots ahead. `Classify` fills a `Dated` view, and `Collect` and a day walk take a visitor. That way the work `CarryForwardTasks` did as a separate public walk can probably ride on the same pass instead of scanning again. Its callers still need a look.

The main risk is a stale cache. A slot may come to hold a different object, so the cache must be checked against the live object (`m_scene->Object(n)`) and a generation before it is trusted. `Prefetch` must quietly skip out-of-range, unknown or mismatched slots. Two further savings are planned. The nearest-candidate heap can drop a candidate that is farther than its worst entry when it is full, but it must still advance the sequence number so tie order stays the same. `MayOccurBetween` can quickly rule out rules over short windows. It has to stay conservative, returning true for windows longer than 27 days, for daily and every-N rules, and when the start is not before the window. Tests should pin down identical lists before and after, cache invalidation when an index is reused, and a yearly 29 February rule matching on the 28th.